The in-memory table can build and switch indexes, but there is no way to search through them. Callers cannot find a record by key on the current index, move to the nearest match, or do the usual value-based searches that the dataset base class expects: Locate and Lookup. Code written against other datasets that calls Locate, Lookup, FindKey, FindNearest or the SetKey/GotoKey protocol either fails or falls back to the base behaviour. We want key and value searches that honour the current or best matching index. Partial keys on leading index fields should work, and several fields should be accepted as a variant array.

Today the class exposes index management: it can create, drop and hold a group index, and it has cursor helpers like CurIndexCount and CurIndexRecord to walk the current index by position. It also implements master/detail linking. Nothing lets a caller position the cursor by key value. The base dataset declares Locate and Lookup as virtual, and this class does not override them, so value searches do not use the indexes it maintains. That gap is what I am filling.

I follow the familiar key-buffer protocol rather than inventing a new API, because users already know it and master/detail and ranges need the same machinery. SetKey and EditKey put the dataset into a key-editing state that writes through the fields into key buffer 0. GotoKey and GotoNearest then search. PrepareKeyBuffer(N, Clear) makes buffers lazily and numbers them: 0 for search, 1 and 2 for range bounds, 3 for the master/detail key. That way a later range feature and the existing link code can share one buffer scheme instead of each keeping private records. Key records come from the store, so I wrap them in a unique_ptr with a KeyRecordDeleter that hands them back to the TqelCommon store. This avoids leaks when a search raises. FindKey and FindNearest just assign a vector of variants through AssignKeyValues and call the shared SearchKey with a TqelSearchType.

Locate and Lookup go through LocateRecord, which returns a position in the current index or -1. PopulateRecord and PopulateField write variant values directly into a scratch record's fields as key bytes, with KeyValueBytes doing the per-field conversion to a fixed size. Picking the best index belongs in Locate. When AutoAddIndexes permits, I create an index named with the "__MT__AUTO_" prefix so repeated lookups do not scan. LookupByIndex lets a caller name an index explicitly and choose whether to respect the filter. ResultValues extracts the result fields from a stored record and computes calculated fields on the way, since a lookup does not move the cursor and the calc event would otherwise not run. I add a Lookup overload with TLocateOptions next to the override so case-insensitive and partial lookups are possible.

Edge cases need care. Key fields left unwritten must be excluded from comparison, so a key on leading fields acts as a prefix match. Likewise, an Unassigned element in a variant array drops that field from the comparison. FindKey on the row-order index has no key fields, and it must raise "There must be at least one field". LookupByIndex with an unknown name returns Null and leaves Found untouched, not raising. The header also needs <vector>.

Tests should pin down a number of behaviours. GotoKey should find the first of several equal keys, and GotoNearest should land on the next greater key when there is no exact match. A partial key on a compound index should work. FindKey on the row-order index should raise the exact message. Locate with multiple fields through a variant array should work, including an Unassigned element, along with the case-insensitive and partial-key options. An auto index should appear only when AutoAddIndexes allows it. Lookup should return calculated fields, and LookupByIndex should return Null for a bad name.